When an update check finds that a texture's validity time is unchanged, the material's library part should not be written at all, not even with identical bytes. Today's test of answer states checks only the section contents, not whether a write happened. Each needless write costs time on large projects, so an unchanged answer should cause no writes.

The test AnswerStatesChangeOnlyWhatTheyShould loops over cases of service state and validUntil. For each case it asserts the removed list and the CTXT and KRV1 section contents of material kA. Section equality cannot tell an untouched part from one rewritten with the same text. So a check that writes KRV1 back even when the time is equal would still pass. That is the wasted work the benchmark on 1,000 textures is probably meant to expose.

I'll record hostsim::CallCount("ACAPI_LibPart_UpdateSection") before Check() and compare the difference afterwards. Exactly one write is expected when the case sets a new validUntil or removes the texture. Zero writes are expected when neither applies. Counting the difference keeps the assertion independent of writes made during setup such as AddMaterial. The "one" also pins down that a removal combined with a time change is still a single update rather than two. If the update service currently rewrites on equal times, it will need a look so it skips that case.